When the simulator side ends the SimClient thread over something the user must fix, such as the wrong simulator, a version mismatch or an aircraft.cfg with no atc_model=, the connection is closed on purpose and the error text is shown. The main loop then keeps sending its regular requests every second. Those requests should be skipped quietly. They must not fail the run, log a request failure, restart the run or overwrite the error text, and the next run should start clean. The traffic events and these paths also need thread-level tests, with waits long enough for slow machines.

Today the threaded tests cover the wrong-simulator case. They check that the thread finishes, that the error text is set, that the fake simulator sees a disconnect, that `g_stopRequested` stays false and that the handle is null. Nothing covers what happens after that. Each second the main loop calls `gf_requestUserPosition`, `gf_requestUserTitleModel` and a within-range `SimConnect_RequestDataOnSimObjectType` on `simConnectHandle`, and it calls `gf_requestError` when that returns a negative value. With the connection closed on purpose, these calls probably fail. `gf_requestError` would then mark `simRequestFailed`, log a "SimConnect request" line and perhaps move `g_appState`. The result is likely a restart loop that buries the one message the user needs to read.

I want the thread to record the number of the user error that ended it. The header comment describes this as a single atomic, `g_simUserError`, which is 0 while there is none and is cleared by `gf_resetSimClient`. `gf_simUserErrorShown()` lets the main loop skip its simulator work. I could instead reuse `g_stopRequested` or `g_appState`, but the existing test already says the stop flag must stay false because the user has to act and the run waits. An app state would also be read as a reason to end or restart. Checking only for a null handle fails too. In the atc_model case `simRunning` stays true, so the main loop cannot tell a deliberate close from a broken link by looking at the connection. A number also lets the tests check which error fired: 78 for the wrong simulator, 71 for a missing atc_model.

The edge that matters most is the raw `SimConnect_RequestDataOnSimObjectType` call. It still returns a failure on the closed handle, so `gf_requestError` itself has to stay quiet while a user error shows. Guarding only the helper functions is not enough. The new test calls all three kinds of request over several rounds. It then checks that `g_stopRequested` is still false, that `g_appState` is still `NotYetSet`, that `simRequestFailed` is false, that no "SimConnect request" line is logged and that the error text still starts with "71: ". Finally it calls `gf_resetSimClient` and checks that the shown flag clears.

While I'm in this file, the traffic path deserves a thread-level test from the simulator's side. I queue four creations through `gf_queueCreate`: a live aircraft on the ground, a static one, a live one in the air, and one whose title the fake refuses. The test pins the result of each: `createFailed` with object id 0, `objectCreated` with ids 1000 and onward, and `staticObjectCreated` for the static one. The airborne aircraft's `b` value must be its altitude minus 1416 minus 9. The test then checks the static centre-of-gravity report, with `a` of 9.0 and `b` of 0.005. Ground reports follow on the flat terrain: 1000 is on the ground at 1416, and 1002 is 1000 above it. Last comes a removal by the simulator, which must produce `objectRemoved` and leave the fake's last position for 1000 marked removed. Keying events by act number and by object id avoids depending on arrival order.

The timeouts also need a look. Waits of 2s and 3s on requests, disconnects and events are tight on a loaded or instrumented build. A failure then comes from scheduling rather than from the code. Raising them to 20s costs nothing when the tests pass. The `waitUntil` that passed 2s can fall back to its default. The transport and chain tests get the same treatment, and the busy-pipe bound there uses `test::kEventWait` instead of a fixed 5s.

The new test needs `<map>` for the two lookup tables.